A page built from framesets that load themselves, or that nest deeply, can make the frame browser request hundreds of thousands of documents and build millions of frames. A frame's own history can also grow without end. And the pictures of every frame in a page each get the full image budget. The wanted outcome: a page holds a bounded number of frames, and the owner is told once when some are left out. The frames of one page share a single picture memory budget, and each frame keeps only as many history entries as the window keeps pages. Together this keeps a hostile or careless page from exhausting memory.

Today a frameset keeps its first twenty children, but nothing caps the total across nested sets or self-referencing frames. Twenty frames that each show their own page multiply with no bound. I want a page-wide frame count, MaxPageFrames, with a single notification to the owner when frames are dropped. So the browser header gets an OnFramesLeftOut callback taking the sending widget. I prefer this over a depth limit because a wide, shallow page can explode just as easily. Pictures go the same way: the browser holds a PagePictureBytes budget, defaulting to MaxPageImageBytes from image_limits.h, which each page receives as it is made. Then all the frames of one page draw on one allowance, and the next page gets a fresh one.

Frame history grows in StartFrameHistory, which inserts at the front and never trims. I'll add DropOldFrameHistory. It pops entries past max(historyMaxCount_, 1), so the shown document is always kept, and it releases nested sets that only those entries kept. The sets are collected first and released after the trail is trimmed. Tests should pin down several things. A self-loading frameset bomb stops at MaxPageFrames, with requests bounded near that count and a single notification. Exactly a thousand nested frames fit, and one more triggers the notification. Frames of one page share their picture budget.